A killed or interrupted Sequa run cannot be resumed from its journal. A resumed run needs a journal that points back to the run it continues and to the first run of the chain. The old journal must record that it was resumed, so no run is resumed twice. Checkpoint entries must never be half-written.

Today the RunJournal header knows only its own path. Its single write(QString) appends one timestamped, single-line entry to that file. To resume a run, I need three things. First, the new journal has to name the first journal of the chain, because that is what the run's programs should record. So chainFirst() falls back to the journal's own path until the resume code sets it. Second, I need to append a "Resumed by" entry to a journal other than the one being written, and that means a static appendTo(path, text). The earlier journal may end in a torn entry from the kill, so appendTo first checks the last byte and starts on a fresh line if that byte is not a newline. Unlike write, appendTo throws Failure rather than marking the journal broken. The caller catches it and notes the failure in the new journal.

Third, a checkpoint entry plus the entries that belong with it must land in one append, so a kill leaves all of them or none. That is why I am adding write(QStringList), which concatenates the entry bytes and makes a single safefile::append call. write(QString) then simply delegates to it. Tests should cover three things: that appendTo adds the missing line break after a torn tail, that the list write produces one contiguous block, and that chainFirst defaults to the journal's own path.